The fund form's tests reach into trading directly: they register trading's order and query data models and reset the shared query service themselves. That ties fund test code to trading internals whose record names clash with the fund records. The fund money query should own this setup for tests that use no trading page.

Today FundMoneyQuery only forwards requestMoneyInfo through QueryInfoManager. The fund test helper file includes QueryInfoManager and SecurityInfoDataModels itself, so it can call registerOrderAndQueryDataModels and QueryInfoManager::resetInstance. Its comment explains why that helper is kept apart from the test files: trading's record templates share names with the fund records. I want the helper to depend only on fund code. So I'm giving FundMoneyQuery two static members, registerDataModels and resetShared. The trading header then lives only in FundMoneyQuery's own source file, which already depends on QueryInfoManager. The helper just calls these alongside PermissionSettingsManager::resetInstance.

I'm not folding registration into request() or the constructor. Registration is process-wide, and the reset exists for test isolation, so keeping both as explicit statics keeps production behaviour unchanged. The header comment should say they are for tests with no trading page. A test should check that after registerDataModels and resetShared, request still delivers the shown callback through a fresh QueryInfoManager.